In the Form3 pointer-readout test, the readout shown while hovering and the cleared readout after the pointer leaves are checked together in one pair comparison. A failure there does not say which half broke. I want each state checked on its own, with a readable message.

Right now the test moves the mouse to (200, 100) over Picture1 and saves lblReadout's text. It then sends a Leave event. Only after that does it compare a pair of the saved text and the current text against the expected VoiceprintReadoutText(ReadVoiceprint(505, 329, 1, 1, 200, 100, 0)) and an empty QString. Bundling the two states like this makes the failure output hard to read, because gtest prints the whole pair of QStrings. It also needs the temporary `text` variable only to carry the first value past the Leave event.

I'll split it into two checks. Right after the move, an EXPECT_EQ compares lblReadout->text() with the expected readout. After Leave, an EXPECT_TRUE checks that the text is empty. Using isEmpty(), like comparing with QString(), accepts both a null string and an empty one, so the check doesn't depend on how the label is cleared. The test still pins down that the readout for that point equals the formatted voiceprint reading, and that leaving the picture clears it. The harmonic-lines part that follows stays as it is.